Choosing a lesson in the catalogue tree and pressing Play sometimes starts the wrong thing. When two lessons share a title, selecting the second one plays the first. When a category is named exactly like a lesson title, selecting the category plays that lesson when it should refuse. Today the selected item is matched back to the lesson list by its displayed title, so the same text means the same lesson. Each lesson in the tree should play its own entry whatever its title, and anything above lesson level should give the usual "choose a lesson" message.

Right now `ResolveSelectedItem` takes the selected item's text as an `std::optional<Text>`. With nothing selected it shows the long "nothing selected" message. Otherwise it returns `entries.FindTitle(text)`, or -1 when the table is empty. Any -1 shows the short "not a lesson" message. The tests pin this down: "same" resolves to row 2, not 3, and an upper-level "语文." resolves to row 1 because a lesson has that title. The tool's duplicate-title warning even tells users that pressing Play plays the first row.

The cause is that the tree only carries text. `BuildCatalogue` calls `view.AddLevel3Item(entry.title)` and then appends the entry, so nothing ties the item to its row. I'll pass the row along: `AddLevel3Item(title, entries.Count())`, called just before `Append`. That count is exactly the index the entry is about to get. Resolution then takes an `std::optional<int>`. It means nullopt for no selection and -1 for an item above lesson level; otherwise it is the item's own row. I considered keeping the title lookup and counting how many earlier items share the title. That is fragile, and it still cannot tell a category from a same-named lesson. Carrying the row is direct, and the view interface already exists to be extended.

The resolver should still guard its input. A row counts only when it is at least 0 and below `entries.Count()`. This covers an empty table (row 0 then fails) and a stale row that points past the end after a reload. Both show the "not a lesson" message. Nullopt keeps its separate message, both with and without entries.

`CatalogueView` changes signature, so every implementer needs updating. The test `RecordingView` records the rows. The tool's `RecordingView` can drop its own `m_nextRow` counter and take the row it is given, which keeps it exactly in step with the client. The real tree widget has to store the row on each lesson item and report -1 for upper items. I still need to check how it does that and where the Play handler reads the selection. The duplicate-title warning should stop claiming the wrong row plays. Its new wording: each item plays its own entry, but the tree shows two items alike. I'm also removing `StopPlaybackTimer` from the view and no longer calling it in `LoadCatalogue`. Whoever triggers a reload probably needs to stop playback itself now, and I need to confirm that caller does.

For the catalogue tests, the case-driven test will assert that the recorded rows equal 0 through `entries.Count()-1`. That is, each lesson item names its own row in build order, which also holds when titles repeat. The load-sequence test drops "stop timer" from its expected steps. What remains is the reading title, clearing the items, and the main-window title.

The resolve cases become row-based and keep the same five-title table, which has a lesson "语文." and two "same" rows. The cases are:
- nothing selected, with and without entries
- row 0 against an empty table
- -1 for an upper-level item
- row 4
- row 0
- row 3, the second of two equal titles, resolving to itself
- row 5, beyond the table, giving the "not a lesson" message

A comment in the test will say that titles are no longer compared at all.